When the X11 window server destroys a window, or when a popup menu, a drawn menu or an alert returns, the windows it took down are not reliably gone for other clients of the display at the moment the call returns. The display may still be working through the requests the call sent, so another process asking right away can find a window that should no longer exist. I want each of these calls to return only once the display has handled everything the call sent. External tools and test peers act at once and should see a consistent screen.

The four calls that take windows down are destroyWindow, popUpMenu, popUpDrawnMenu and alert. Each one ends by sending requests to remove or unmap windows. I suspect the server code stops at flushing those requests, or leaves them in Xlib's buffer to be sent later, instead of waiting for the display to process them. I still need to read each path to confirm. A flush puts the bytes on the wire but does not make the server act on them, so there is a window of time in which a second client can still query the destroyed window and find it.

The fix belongs in the server: each of these paths should round-trip to the display (an XSync or something equivalent) before it returns. Sprinkling syncs into callers or tests would be the wrong place, because the guarantee the callers need is "gone when the call returns". Round-tripping on every draw would cost too much. Only the calls that tear windows down need it, and only once at their end. Menus and alerts probably share a modal loop with several exit points (a pick, a cancel, a close). The sync has to sit where every one of those exits passes, not on just one branch.

The test needs care, because a second client alone proves little. The display usually processes a flushed destroy before a later query from another connection arrives, so a server that only flushes would still pass a pure "does the window exist" check most of the time. The direct check is on the calling connection itself. Right after the call returns, with nothing run in between, XLastKnownRequestProcessed(d) + 1 should equal XNextRequest(d). That means every request sent has been acknowledged. I capture that boolean first, then ask a separate XPeer whether each shown window still exists.

The hand thread introduces an ordering edge case. The hand opens its own connection, finds the call's windows (by name for the plain window and the alert, through the grabbing popups for menus), signals on a Baton, and then ends the call by clicking. For destroyWindow there is no user action: the call itself waits on the baton before destroying. I check the baton with a zero timeout right after the return. If the windows were never found, the existence check must not run on an empty or stale list. So the windows are only looked at when told is true, and a separate expectation that shown is non-empty catches a hand that never found them.

I also need a drawn menu to pass to popUpDrawnMenu. The simplest one has a single item covering its whole frame, backed by a DrawPort, which the file now has to include. Its track returns 1 inside the frame and 0 outside. The click lands near the top left of the first popup, so it picks item 1. The plain menu gets three entries and reports its choice plus one, so both menu cases expect 1. The window case and the alert expect 0. The alert is dismissed by clicking where its OK button should sit, near the bottom right of the box named "Zarn".

What the test pins down is three things for each case: the answer is right, the display had handled every request when the call returned, and no window the call showed is still visible to another client. Running all four through one table with SCOPED_TRACE keeps the failures readable and resets the baton between cases.